The scan pass reserves one extra byte in its chunk buffer and writes a zero after every read, only to help the trigger search stop. The search should stay within the bytes actually read, so drop this leftover. Matching near chunk ends must not change.

Today ScanPass sizes chunk_ at kChunkSize + 1, and blockAt writes a zero at chunk_[chunkLen_] after each readAt. That sentinel lets the trigger search run off the end of the data and stop on a zero instead of checking a bound. The spare byte is there only so a full read still has room for that zero. It is a hidden contract: any scan that trusts the sentinel misreads a real zero byte in the input, and the buffer size no longer matches what it holds. I want chunk_ to be exactly kChunkSize, with every reader limited by chunkLen_. The sentinel write goes, and so does the comment about the spare byte. The lend call already passes chunkLen_, so probes and copies are unaffected.

Before I do this I still need to check that the trigger search, and anything else that reads chunk_, stops at chunkLen_ and never reads the byte after it. Otherwise, removing the sentinel creates an out-of-range read on a full chunk. Tests should cover three cases: a trigger whose last byte is the last byte of a full kChunkSize chunk, a short final chunk at EOF, and input with zero bytes right where the sentinel used to sit. In all three, matches should be the same as before.